The button painter can only draw a captioned button that fills the whole picture, with the caption centred across it. Several screens need other shapes. Some have small arrow buttons (left or right) with no caption, which today fail with "a button needs its text". Some need the button drawn smaller inside a larger picture, so it keeps clear of text the screen writes beside it. Some lay a lock or similar over the button's left end, so the caption must stay to the right of it. Recipes should be able to describe all three.

Today WidgetPainter::Button takes its caption from the recipe or the picture's name. It fails when the caption is empty and uses the canvas's full width and height for the shadow, plate, bevel and rim. The corner radius is min(h / 2.5, 18). The caption is fitted to w - 2r - 8 and centred at w / 2, with an offset shadow pass first. Every button therefore fills its picture, has a caption, and centres that caption on the whole plate. None of the three wanted shapes fits that.

For the smaller button I want the same "box: [x, y, w, h]" field that Panel is getting, read through the new Recipe::Box. Box returns false when the field is absent. It fails on anything that is not four whole, non-negative numbers, on a width or height under 8, and on a box that runs past the picture. When the box is given, I replace w and h with its size and translate the Cairo context to its corner. Everything after that draws in box coordinates without further changes, so I compute r from the new h. That means w and h stop being const. Translating once is simpler than threading an offset through every RoundedRect and CentredText call.

For arrows I add an "arrow" choice of none, left or right. The empty-text check must be skipped when the recipe has an arrow, so it tests recipe.Has("arrow") before the choice is read. When arrow is not "none", I draw a filled triangle after the plate and bevel, in place of the caption. Its size s is 0.22 of the smaller side. It is centred at the plate's middle, which uses the same cy expression as the caption, and its tip is flipped by a direction sign. I give it the same shadow-then-ink two passes as the text, with the shadow offset by 1.5, and then return early. That return also skips reading the caption font size. Whether that leaves recipe fields unused for CheckAllUsed still needs checking, though arrow recipes probably set no text or font fields.

For the lock case I add "text_left". It defaults to r + 4 and is bounded from 0 to w - 2r. The caption's room is w - r - 4 - left, and its centre moves to left + room / 2. With the default, room is w - 2r - 8 and the centre is w / 2, so existing buttons render exactly as before. That matters because many pictures depend on it.

Tests should pin down several things. A default button must be pixel-identical to the current output. An arrow recipe with an empty caption must no longer fail, and must point the right way for both directions. A box must leave the area outside it transparent and must reject bad boxes: the wrong count, a side under 8, or one that overflows. With text_left set, the caption must be centred in the remaining span.